When memory runs short while the ASF output is being opened, the code ignores the results of setting the encoder option, creating the video and audio streams, and copying the encoder parameters to them. A null stream is then dereferenced, or the file is written with incomplete stream parameters. Opening should instead fail cleanly with an out-of-memory error that names what could not be set up. That way the batch can report the file or retry it rather than crash.

In openVideoEncoder, the small-profile branch calls av_dict_set to add "+mv0" to mpv_flags and discards the return value. If that allocation fails, the encoder opens with different settings than asked for and nothing is reported. In AsfOutput::open, avformat_new_stream can return null, and the next line writes through stream->codecpar right away. The same is true for audioLane_.stream. avcodec_parameters_from_context also returns a negative code on failure, and that code is ignored too. Other parts of the project are being made to fail cleanly on ENOMEM, and the batch treats lack of resources as something it may retry, so these paths should hand back a proper error code too.

I check each call where it happens and return a Failure at once, in the same shape as the existing returns in these functions. For av_dict_set I return AVERROR(ENOMEM) with a text about the Windows Media Video 8 encoder. For the streams I fold both checks into one condition and assign hr inside it. When the stream is null I report AVERROR(ENOMEM). When only the parameter copy fails I report hr, the code it returned. The texts say "Cannot add the pictures/sound to <name>: out of memory". Building that text with std::string can itself throw, and I leave that to the callers' bad_alloc handling. I also need to check that returning early does not leak the options dictionary in the video path. A test should inject a failing allocator or a null stream and confirm that open returns an ENOMEM-class code without crashing.